When the user picks "Select a word list to open" on the Welcome chooser before any file has been chosen, the file dialog opens wherever the prompter defaults. It should open in the sample list's folder, where the shipped lists live.

The chooser is also wired to Create a New Word List through a callback that can stay unset, so that choice can silently do nothing. It should announce the request so whoever owns the windows can react. Tests should drive the chooser by its visible controls, not through accessors added only for them.

Today runChoice passes m_fileName as the open dialog's initial path, and that is empty until a first pick, so the starting folder is undefined. I will fall back to the absolute folder of sampleWordListPath(m_state.programFolder) when m_fileName is empty. Once a name has been given I keep it as the start, and cancelling still leaves the old name in place. Option3 calls m_createNewList only if it was set, which is easy to leave unwired. A createNewListRequested signal fits Qt better and lets the window owner connect it directly, so the modal dialog still runs inside the OK handling. It also removes the std::function member and that include.

The sampleOption, selectOption, createOption and okButton accessors exist only for tests. I will drop them and set object names instead (Label1, Option1, Option2, Option3, Command1) so tests find the controls by name. The tests must switch to name lookup. One should pin down that the first open request's initial path is the program folder. The include paths also move to the ui/ prefix.